The title menu needs to work in a network game. Today both Start Game and Random Level always begin a local game. When two machines are connected, they should instead start the game on both sides. Separately, the menu's level and player-count logic reads numbers back out of the on-screen label text. It also keeps the arrow hold state in the arrow pictures' tag field. Both are fragile, because any display change can break game logic. The menu should read the window's actual selection and keep its own record of which arrow is held. Behaviour for local players must stay the same.

At present TitleMenu reaches into the window's widgets for its state. StepLevel parses LevelLbl's text with ParseInt. If the text is not a number, it resets the label to "0" and returns false. Otherwise it wraps the level within LevelCount and writes the result back as text. TogglePlayers flips NumPlayersLbl between "1" and "2". StartSelectedLevel parses the label again to set LevelIndex. RepeatWhileHeld marks the arrow Picture's tag as 1 and loops while the tag is still 1. ReleaseArrow clears it, and the mouse-down handlers in the window check the tag to ignore a second press.

I want two things. The first is that the window now owns a typed selection: an optional level and a player count. It is set through SelectLevel and SelectPlayers, which also update the labels and invalidate. The menu should read Selection() and write through those setters instead of parsing text. The second is a network hook. When a NetPlay is attached through SetNetPlay, both start paths should call StartFromTitleMenu instead of BeginGame, so that both machines begin together. The level index and random flag still get set first, exactly as before.

For the held arrows I will keep a small held_ array inside TitleMenu, indexed by a LevelArrow enum. RepeatWhileHeld takes the enum, and ReleaseArrow and Held become inline accessors in the header. The window's mouse handlers then ask menu_->Held(...) and no longer read the picture's tag. I could keep using tag, since the code already does, but tag is an untyped slot shared with whatever else the picture does. Keeping the state in the menu means the menu is the only owner of its own invariant. Because RepeatWhileHeld works by reference to held_, a release delivered during ProcessMessages stops the loop just as the tag did. The timings stay as they are: 210 one-millisecond sleeps before repeating, then 35 message pumps between steps.

There are edge cases to watch. When no level has been parsed, StepLevel now calls SelectLevel(0) and returns false. That matches the old reset to "0", but now it also sets the selection itself. An optional level only arises through the caption path, which is SelectLevelCaption in the window. StartSelectedLevel still reports an error using LevelLbl's text, since that is what the user sees. The removed include of base/numbers.h has to move to the window file, which now does the parsing. TogglePlayers treats anything other than 1 as 2, so it goes to 1. This fits the caption rule that any caption other than "2" counts as one.

Other code has to change alongside. GameSession::RecordingSettings must read Selection().players. The window's constructor and the ReleaseArrow wiring in Connect need updating. Whoever builds a NetPlay must call SetNetPlay. Any other place that still parses LevelLbl or NumPlayersLbl probably needs a look too.

Tests should cover several points. Stepping up from LevelCount-1 wraps to 0, and stepping down from 0 goes to LevelCount-1. A label with no valid number resets to 0 and does not step. A press on an arrow that is already held is ignored, and releasing the arrow ends the repeat. TogglePlayers alternates 1 and 2. With a net play attached, both start paths call StartFromTitleMenu and leave BeginGame alone, while LevelIndex and RandomLevels are still set.